When a clip part can't be started because no temporary file can be made beside the target, the failure message names the target but gives no reason. It should carry the system's reason, as other write failures already do. A place that refuses on its own should still name itself as it does today, so the user can see why the clip failed.

Today `open_part` asks `temp_name_beside` for a temporary name. When that comes back empty, it calls `fail(target, 0)`. So unless `vy::save_refusal` has something to say about the place, the message names the file and drops the cause. The cause is lost inside `temp_name_beside`, where `QTemporaryFile::open()` fails and only an empty string comes out. I'll give `temp_name_beside` an `int& error` out-parameter. It clears `errno` before the open and copies it into `error` if the open fails. The header comment should say that `error` holds the system's reason when it gave one.

In `open_part`, the place's own refusal still names the problem best, as it does for the not-a-folder case. So I pass `error` only when `vy::save_refusal(target)` is empty, and 0 otherwise. The earlier path in `temp_name_beside` that returns a refusal probably leaves `error` at 0, which is fine. Whether `QTemporaryFile` really leaves a useful `errno` needs checking.

A test should write a clip to a volume that takes no files, such as `/proc`. It should expect the target, then ": ", then the ENOENT reason, while the existing not-a-folder rows keep naming the blocker with ENOTDIR.